A toolbar saved as floating on a designed form does not reappear where the designer put it. The bounds read from a designed form are places on the host form's client area, but they are handled as if they were the floating frame's own. The frame should go to the matching screen place, kept on the monitor. A form saved while the program runs should still restore exactly as it was saved.

Right now SetBounds forces left and top to zero whenever the window floats inside its frame. That means a floating window's saved Left and Top are thrown away during streaming, and Loaded never sees them. A designed form stores those values as coordinates on the host form's client area, so the frame should be placed at host->ClientToScreen of them and then kept on screen. A form saved at run time holds the frame's own bounds, so nothing should be converted. The reader cannot tell the two cases apart from the values alone. So I'll write a "SavedAtRunTime" marker through DefineProperties, stored only when the form is saved outside design time, and keep it in savedAtRunTime_ with a SavedAtRunTime() accessor.

SetBounds must skip the zeroing while IsLoading(). Loaded captures the read Left/Top, converts them only when the marker is absent, the window is not being designed, and the frame has a ParentForm. In every floating case Loaded then resets the bounds to zero. A test should check that the marker appears only in run-time saves. It should also check, over random positions including off-screen ones, that the window ends at 0,0 in its frame, and that the frame is either clamped to the work area or left where it was.